Opening a program file that holds one enormous line, such as a damaged or hostile file with a single 10 MB line, makes the reader decode and split the whole line. That costs time and memory far beyond what a real program line needs, and a huge cell can end up in the step table. Such lines should be cut to a sane length, the rest skipped unread, and the user told that a line was cut, while the file still opens into the table.

Today parseProgramFile scans each line byte by byte to its CR or LF. It decodes the whole span with decodeBig5 over a mid() copy and then splits it into fields. A single 10 MB line is therefore copied, decoded into a QString of millions of characters and split into millions of fields before the extra fields are dropped. I will bound each line at a fixed number of characters. Since a Big5 character takes at most two bytes, decoding only twice that many bytes from a raw view of the buffer covers the limit without copying. I then truncate the decoded string to the limit, taking care not to keep the high half of a surrogate pair. Either cut sets a new linesCut flag in the result, next to rowsCut and fieldsCut. The end of the line is still found by scanning, now with std::find_if over the raw data, so the next line starts in the right place.

The main window probably needs to show a message for linesCut, as it does for cut rows and fields. The damaged-file tests should pin both shapes down. One test is a 10 MB line of many fields, which must report both fields cut and line cut and read one step. The other is a single 10 MB cell followed by a normal step. There the cell must keep exactly 4096 minus the 12 label characters, and the following step must still be read as the second step.